After loading a new file, the player's track list (and so isAudioOnly()) still describes the previous start until libmpv reports the new one. A new start should not answer with the old file's tracks. The test should wait for real tracks before checking.

Today load() resets the playing and active flags but keeps tracks_ from the last file. Right after playUrl(song), isAudioOnly() therefore still describes the radio stream and reports audio-only. The existing test only waits for playing(), which may turn true before the new track-list change arrives, so its final check is probably racy. The fix is to clear the track list inside load(), by calling takeTrackList(nullptr), so that an empty list stands until libmpv's next track-list change. isAudioOnly() should answer from that observed list rather than from a synchronous property read. Such a read could wait on libmpv's core, which may itself be waiting for this thread to render.

The test should pin down two things. Immediately after the new load, isAudioOnly() is false, because an empty list has no audio track. Each wait in the test should then hold until playing() is true and tracks() is non-empty, before it checks the classification.